In the message composer, a validation error shown after pressing send stays on screen after the user fixes the problem. It only updates on the next send attempt, so the sheet keeps telling people something is wrong when it no longer is. The error line should follow the form while the user edits: it should go away once the problem is fixed and show the next problem if there is one. A failure reported by the service should stay until the next send. The unattached-link question should keep the message unsent when Return is pressed. Ctrl+Enter sending should be discoverable from the send button.

Today `send()` builds the content check and the schedule check inline. It works out the kind, the deadline (only for "ask" with the deadline box checked) and the scheduled time, then passes the results to `ComposerRules::decideSend` and writes `decision.errorMessage` straight into `error_`. `performSend` computes the same deadline again for `message.expiresAt` and writes service failures into `error_` the same way. Nothing touches `error_` after that, so a message such as a past schedule time or a missing choice stays visible while the user corrects it.

The fix needs to know where the visible error came from. An input problem can be re-derived from the form at any time. A backend failure cannot, so it must not be cleared by typing. I plan to route every write to `error_` through one `showError(text, aboutInput)` that records a flag, `errorAboutInput_`. The flag is true only when there is text and it came from validation. Then `recheckInput()` returns early unless that flag is set. Otherwise it runs the content check, falls back to the schedule check, and shows whichever problem it finds, or hides the line if there is none. Because the checks take a `Timestamp`, I take `deps_.now()` fresh on each recheck, just as `send()` does.

To avoid a third copy of the check logic, I will pull out `contentProblem(now)`, `scheduleProblem(now)` and `deadlineArgument()`. `send()` then hands `contentProblem(now)` and a lambda for `scheduleProblem(now)` to `decideSend`, which keeps the schedule check lazy as before. `performSend` uses `deadlineArgument()` for `expiresAt`. I considered clearing the error on any edit, but that would hide a still-present problem. Re-running the same checks keeps what is shown consistent with what send would say. It does not re-run the link or can-send parts of `decideSend`; those are not messages about field content.

Recheck has to be triggered wherever the inputs change. `refresh()` already runs on title, body and checkbox changes, so calling `recheckInput()` at its end covers those. Choice fields only call `refreshPreview()`, so they need their own call. The deadline and schedule date edits have no hook at all, so I will connect `dateTimeChanged` on `deadline_` and `scheduleAt_`. What matters in `performSend` is the `false` in `showError(error, false)`: with it, the recheck in its `refresh()` returns early instead of wiping the service message. The header needs the new declarations and `errorAboutInput_` initialised to false, so the early return holds during construction.

For `askLink`, I will use the shared `confirmation` helper that the other dialogs are moving to. "그냥 보내기" becomes the act button and "취소" the safe one, so Return cancels rather than sending. "첨부하고 보내기" is added on top as an AcceptRole button. The box is held in a `unique_ptr`, since the helper probably allocates it and nothing sets delete-on-close here. The send button gets a tooltip saying Ctrl+Enter sends. Per the comment I am adding there, Return in a field never sends; that behaviour presumably lives in the form guards and still needs a check.

Tests should pin the following. An input error disappears once the offending field is fixed. A second problem replaces the first after the first is fixed. Changing only a date edit rechecks. A service failure stays while the body is edited and is replaced on the next send. In the link question, Return yields `LinkAnswer::cancel`, while the two send buttons still map to `attachAndSend` and `sendWithout`.